Tests and the file reader reach straight into the document's public members, for example its current step, moving point and motion, and into the gesture's placing flag. The document should own that state behind accessors so these fields stop being part of its public surface, and all callers should go through it.

Both curve tests here read `doc->m_CurrentConst` or `d->m_CurrentConst` right after a gesture builds a step. They do this to get the tangent step, expected to be CONST_CURVE_TANGENT, and the orbit locus step, expected to be CONST_ORBIT1 or CONST_ORBIT2. The same direct reads turn up across the suite and in the reader's `Register`. Writes show up too, such as `m_MovingPoint = c` and changes to `m_Motion.a11`. That means the document cannot control or check how its moving point and motion are changed. Once the document hides these members behind `CurrentConst()`, `MovingPoint()`/`SetMovingPoint()` and `Motion()`/`SetMotion()`, every caller has to switch over in the same change or the build breaks.

In this file that is a straight replacement with `d->CurrentConst()` and `doc->CurrentConst()`. The tests keep asserting what they already do: the step type, the tangent slope following the graph, and that the dependency sweep matches the whole-list sweep. Nothing new needs pinning here. One other suite moves zoom to a free `ZoomStep(*doc, ...)` and still needs to be checked to see that it compiles against the new header.